The command-line tool's main file calls POSIX interfaces directly: sched_getaffinity for the processor count, stat and lstat with the S_IS* macros for checking the report and state file locations, and plain argc/argv for the arguments. This ties the tool to POSIX systems. Other parts of the program already go through the library's platform layer, and this file should do the same, so the tool can build and run elsewhere. Arguments should reach the program as UTF-8 text whatever encoding the system uses. Messages, exit codes and behaviour should not change.

Today this file includes sched.h and sys/stat.h and talks to the system itself in three places. UsableProcessors fills a cpu_set_t through sched_getaffinity and counts it with CPU_COUNT, returning 1 on failure or a zero count. FolderProblem stats the folder and returns "does not exist" for ENOENT, strerror for any other error, and "is not a folder" when S_ISDIR fails. OutputFileProblem lstats the target so a link is seen as a link. An absent file is fine, and a regular file is fine. Links, folders, FIFOs and character or block devices each get their own message, and anything else gets "it is not a regular file". main passes the raw argv to Run through RunGuarded.

The library's Platform header already has StatusOf, FileStatus with a kind, and ErrorText. The new POSIX section adds StatusAndModeOf with a followLinks flag, OtherKindOf, and UsableProcessors. The tree walk and file input code are moving to these at the same time, so this file should use them too. I'll add a namespace alias Platform for LibBrannock::Platform and drop the system headers.

UsableProcessors becomes a thin wrapper. The platform version returns 0 when the count cannot be told, and the local function maps that to 1 to keep its contract. FolderProblem maps directly: the error code is returned, not left in errno, so I compare the returned value with ENOENT and format other errors with Platform::ErrorText instead of strerror. The text for ENOENT stays "does not exist". It still needs a check that ErrorText gives the same wording as strerror on POSIX.

OutputFileProblem is the subtle one. FileKind only separates Regular, Link, Folder and a catch-all Other, so FIFOs and devices can't be told apart from it. I call StatusAndModeOf with followLinks set to false, which matches the old lstat, and get the raw mode word too. I switch on status.kind for the three named kinds, then pass the mode to OtherKindOf for Pipe and Device. That keeps every message identical, with Unknown falling through to "it is not a regular file". Passing true would quietly follow links and stop rejecting a link at the report path, so the false argument matters. The ENOENT case must still return an empty string, meaning the file may be created.

For arguments, I add RunWithArguments. It calls Platform::PrepareConsole, gets UTF-8 strings from Platform::ProcessArguments(argc, argv), and builds a null-terminated vector of char pointers into those strings for Run. The strings live for the whole call, so the pointers stay valid. main then hands RunWithArguments to RunGuarded, so exceptions from the conversion are guarded as well. Run's signature stays the same, and I only need to confirm that Run doesn't keep argv beyond its own return.

Tests should pin the output-file messages. A symlink at the report path must still give the symbolic-link message and not be followed. A FIFO gives the FIFO message, /dev/null the device message, a directory the folder message, and a missing file no problem. A missing parent folder should give "its folder … does not exist". Processor detection should still give at least 1 worker. Non-ASCII arguments should arrive unchanged on POSIX.